When a workbook cannot be read, the message the user sees is technical detail about zip entries and sizes. It does not say first, in plain terms, what is wrong: whether the file is damaged, too large to read, or something else. Errors from the zip layer should carry that kind, so the message can open with a sentence the user can act on and keep the detail after it. A separate gap: an archive that holds two entries whose names differ only in case or separator is read without complaint. Which entry gets read is then left to chance, so such an archive should be refused as damaged.

Today every failure in the archive code goes through a single `Fail(QString)`, which calls `RaiseWorkbookError(FFileName, AProblem)`. There is only one kind of fault. `ZipEntryStream::readData` records a failure as text alone, and `ReadEntry` passes `device->Failure()` on as a plain string. So a part that grows past the limit, whether `FRead` exceeds `FLimit` or `stat.size` exceeds `FEntryLimit`, is reported in the same way as a corrupt part. The new shared error entry point takes a fault kind, and the size cases should use it. I'll add a `Fail(fault, problem)` overload and use it for the two "expands to more than" paths that fail directly. Everything else keeps the one-argument form, which means damaged.

The stream failure is the awkward case. When it fails, `ReadEntry` only has the stream, and the stream is the only place that knows why. I'll have `readData` set a fault next to `FFailure`: damaged when `zip_fread` returns a negative value, too large when the byte count passes the limit. The stream exposes it through `FailureFault()`. I'll also add a `Fail(const ZipEntryStream&)` overload so callers don't pull the two fields apart by hand. The member starts value-initialized, which gives the first enumerator, `Damaged`. That is a sensible default. The header only needs a forward declaration of the enum class, since a scoped enum's underlying type is fixed.

For duplicate names I look at how lookup works. `EntryIndex` calls `zip_name_locate` with `ZIP_FL_NOCASE`, then retries with slashes turned into backslashes. If "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" both exist, or one of them is written with backslashes, the lookup matches both. Which index comes back is up to libzip. I could detect this lazily in `EntryIndex`, but then the refusal would depend on which parts happen to be opened. Checking every entry once, when the archive is opened, is simpler and catches the problem whatever is read later. The key has to match the way lookup matches: lower-cased, with backslashes turned into slashes. Otherwise the check and the lookup would disagree about what counts as the same name. A null name from `zip_get_name` is skipped, not treated as an error. `toLower` may not fold non-ASCII letters exactly as libzip's no-case compare does. That is probably harmless in practice, but it is worth keeping in mind.

Running this check in the constructor creates a problem. Until now the constructor threw only when `zip_open` failed, and then there was nothing to free. A throw after a successful open would skip the destructor and leak the handle. I could wrap the check in a try/catch that calls `zip_discard` and rethrows, but holding the handle in a `std::unique_ptr` with a deleter that calls `zip_discard` makes it owned from the first moment. Then any later throw frees it, and the destructor can become `= default`. Every libzip call on `FArchive` in the file then takes `FArchive.get()`. The deleter struct is declared in the header and defined here, where `zip.h` is available.

Outside this file, the callers that open packages now pass their own faults (not a workbook, not supported, password protected, unreadable). The message formatting lives in the shared error helper. I don't need to touch those here, beyond keeping the overloads consistent with that helper's signature.

Tests should pin down three things. An archive with a case-differing duplicate of the sheet part is refused, and the message names the entry. A package whose sheet part inflates far past the limit produces the too-large first sentence, not the damaged one. The remaining zip errors still read as damaged. The existing test that expects "not a workbook" should keep passing.